The link tests keep their own scratch-directory and file read/write helpers, which duplicate the shared test utilities that other tests already use. I want the upgrade-write dialog test to use the shared temporary-directory and file helpers, so there is one set of helpers to maintain.

TestUpgradeWrite keeps a linktest::ScratchDir in a unique_ptr. In init() it builds a fresh one, gets "w.bin" from it through Path(), and writes the Default sample into it with linktest::WriteFile. That is the same job testutil::TempDir and testutil::WriteFile do, and the CLI link tests, the benchmark, the pseudo-terminal test and the restart and verify rigs are moving to those shared helpers as well. Once all of them have moved, the linktest copies can probably be dropped. Whether anything still uses them needs a look.

The shared directory names its accessor path() in lower case, so the call changes along with the type. linktest::SampleFile stays, because it builds link-specific data and is not a file helper. The per-test setup stays the same: a new directory for each test, and the file is written before MessageBox::clearShown(). The test has to show that the dialog still finds and writes the sample file. If the two temporary directories differ in how they clean up, a stale file would show up as a failure here.